During a set-up segment, placing every piece of the side that is setting up means dragging each unit by hand. That is tedious in tests, in screenshots and in ordinary play. Pressing K with the main view focused should place all of the acting side's set-up pieces on the map in one go. Pieces that enter on a later turn, hidden pieces and the other side's pieces must stay off the map. Afterwards the set-up tree should show the hex of each placed piece.

At the start of a session with two humans, the document is in SEG_SETUP_A. The acting side is scenario.sideA, and its units with entryTurn 0 are listed in setupTree under a turn item. The view probably has no key handling that places units, so K likely does nothing today. I want K in the view's key handler to place each eligible unit of the acting side on a legal set-up hex. Eligible means not NONE, entryTurn 0 and not oobHidden. It should go through the same placement path a drag uses, so that onMap is set and setupTree is refreshed. If I wrote onMap directly, the tree rows would not gain their "< HEX:" text and other bookkeeping would be skipped. Units of sideB must stay untouched until their own set-up segment. Later-entry and hidden units are outside this action.

I still need to check what happens when there are not enough legal hexes, and whether the key should do nothing outside set-up segments. The test builds a PlayedGame with Start_Two_Humans and sends a K key event to the view. It then checks that onMap matches side == sideA for every eligible unit and that at least one unit was placed. Every child of the first turn item in setupTree must contain "< HEX:". When GRIMHOLLOW_SHOT_DIR is set, the test also saves a screenshot.